The word table and its helpers still use prefix-style names such as strWord, lngFreq, lngNumWords, intMaxWordLength and strSortKey. These prefixes often do not match the real types: a "lng" field can be int32_t or int64_t, and an "int" field is int16_t. The string and scanner helper modules have similarly opaque names. The result is noisy, misleading code that is hard for newcomers to read. I want plain, descriptive names for the record fields, the table members and the helper modules throughout the project. Counting, sorting and saved-count output must behave exactly as they do now.

The table is used like this today. AddWordToList skips words longer than intMaxWordLength. It looks each word up in the hash index and either increments lngFreq or appends a new record and bumps lngNumWords. AddCount does the same with an overflow guard against INT64_MAX. Finish sorts the slots by OrderHead and then bytewise by strWord, and it fills strSortKey from StrProc::LowerCaseExt(StrProc::FoldForSorting(...)). The logic is fine. The trouble is the vocabulary. The prefixes encode types the fields no longer have: lngFreq is int64_t, lngNumWords and lngFreqRank are int32_t, and intMaxWordLength is int16_t. "StrProc" and "KVXProc" say nothing about what the modules hold.

I'll do a straight rename, not add aliases or accessor wrappers. Aliases would leave two names for every field, and readers would still meet the old ones. Since WordList and the counters are public members used directly by other code, a rename touching every user is the honest fix. I'll keep the types as they are, including int16_t for the length limit and int32_t slots. This is purely about names, and changing widths would mix in a behavioural risk.

In this file the work is mechanical. The include moves from the string-processing header to the word-text one. StrProc:: calls become the wordtext namespace. Each field and member name is replaced in NewRecord, Reset, Find, RebuildIndex, AddWordToList, AddCount and Finish. I must not touch the logic while doing it. That covers the memcmp past the first 8 bytes, the resize-to-2-times growth check, the `> INT64_MAX - n` guard, and AddCount's resize before push_back. The sort comparator's tie-break on the word text must stay bytewise so the order is unchanged.

Much else has to change with it. The header's WordRecord struct and class members need renaming, and so do its comments, which mention strWord by name. The Params fields also lose their chk/cbo/txb prefixes. That reaches the word-rules fingerprint, the fuzz harness's pointer-to-member table, and anything else reading Params. The scanner's prohibited-characters constant moves into a scanning namespace. rank, nextByFrequency and included are probably read by the ranking and display code, and those call sites still need a look. The compiler will catch every missed reference, which is a large part of why a full rename is tolerable.

One subtle edge: WordRulesFingerprint builds a string with literal keys like "case", "chars", "final-s", "comments", "ignore" and "common". Only the member accesses should change, never those literals. Otherwise every saved count file would stop matching its fingerprint. The same goes for the "words" header and the tab-separated frequency/word lines in WriteCounts, which must stay byte-identical.

Tests should pin down behaviour that names can't affect. A word exactly at the maximum length is accepted and one byte longer is dropped. Repeated words increment frequency without a new slot. AddCount returns 0 on overflow and leaves the count alone. After Finish, records are in bytewise word order with sort keys filled. A fingerprint computed from fixed parameters equals a known string, and the fuzz target still builds and runs.